In the surface view the axes are drawn as bare lines. Nothing says which axis is Mx, which is My and which is P, so a reader who doesn't already know the orientation can't read the picture. Each axis should have its name written in red just beyond its tip, clear of the line. An axis seen end-on, such as My in the front view, should have its name next to the origin instead.

DRAW_LINE draws the three axes from the origin (axis_pixels[1]) to the tips (axis_pixels[2..4]) and then stops. No text is written. I'll add a helper at the end of DRAW_LINE that writes each name in red on a white ground, with the names coming from SURFACE_AXIS_NAMES indexed by tip − 2. The simple choice is to place each label at the tip and push it outward along the axis. The push should equal the label's half-extent projected onto the axis direction plus a small gap, so the label clears the line whatever angle the axis has.

Three edge cases need care. An axis seen end-on has a length under one pixel and no direction, so its name goes down and to the right of the origin. An axis whose tip lies outside the inner margin would push its label off the canvas. For that case I'd reuse clip_segment from plot_frame to find where the line leaves the picture, and set the label beside the line just inside that point. Finally, clamping the label's position keeps every name fully on the canvas. After drawing, the brush and font colour go back to Clear and black so later drawing is unaffected.

The test should check the tip pixels in the front view: Mx at (430, 252), P at (320, 52), origin at (320, 252). Text is anti-aliased, so it shouldn't expect exact pixels. It should count reddish pixels in the box past each tip and in the box beside the origin for My, and also check that the first name is "Mx".